The palette handling misbehaves in a few corners and none of them is covered by tests. If CreatePalette fails, the window can still take over the system colours, leaving the desktop without its static colours and with nothing to give them back. A background realize leaves a refused takeover's retry pending, so a later refusal does not ask for its own retry. Colour-index formats deeper than 15 bits get no RGB map at all. Activation while minimised also needs checking. I want these fixed and each one pinned by a test.

Today `kitRealizePalette` takes over the system colours whenever it realizes in the foreground, even when the palette handle is null. That happens when CreatePalette has failed, either for the RGB palette made at pixel-format time or for the colour-index palette made by the first colour-map operation. The desktop then switches to no static colours and its system colours change, and no palette exists whose release would restore them. The realize should report -1 and leave everything alone. I check the handle before the takeover rather than in the callers. Every realize goes through this function, and a caller-side check would have to be repeated at each place a palette is made.

The retry state has a similar gap. When a takeover is refused, a retry request is queued. But a background realize restores the system colours without clearing `kit.realizeRetry`, so the stale state can stop the next fresh refusal from queuing its retry. The background branch ends the takeover anyway, so that is where the retry state should return to `KIT_RETRY_NONE`. A window closed while refused must also leave nothing behind: the next window opened should queue exactly one retry and take no colours.

`kitSetRgbMap` returns 0 outright for any `cColorBits` above `MAX_PALETTE_BITS`. A 16- or 24-bit colour-index format therefore never gets its ramps, even though its palette has 256 entries. Allocating a buffer of 2^cColorBits entries is pointless, because the palette holds only as many entries as it has. So I fill the smaller of the palette's entry count and 2^cColorBits, with a guard for 32 bits against the shift.

The static-colour matching and system-palette flags in `kitFillRgbRamps` belong only to a true 256-entry ramp palette. A deep format that happens to fill 256 entries must not pick them up. I split the work into an internal fill that takes a separate "full 256" flag. `kitFillRgbRamps` keeps its old behaviour by passing whether the count is exactly 256, and the RGB-map path can ask for plain ramps.

The tests should pin each of these down. For a failed palette, `systemColoursTaken` stays 0, `GetSystemPaletteUse` reports `SYSPAL_STATIC`, and the read-back system colours match the standard ones. That must hold after open, after realize and activation requests, and after close in the RGB case, and after the first colour-map operation and after close in the colour-index case. In the colour-index case `kitGetColourMapSize` also reports 0 and the palette stays null.

For retries, I count queued `WM_USER` messages. Activation under refusal queues one, the background answer drains it, and reactivation queues a fresh one. Closing and reopening queues one again with no colours taken. For deep formats, I present a 16-bit and then a 24-bit colour-index descriptor with 3/3/2 channel fields. `kitSetRgbMap` must not return -1, and every one of the 256 entries must equal the ramp values with `PC_NOCOLLAPSE` and no static colours. The ramp tables go in the test literally, so any change to the ramp function shows up.

Last, I test activation with the minimised flag set. It realizes nothing at that moment, and a restore brings no second activation. The window should still count as active, so a later realize request, or the rebuild asked for by `WM_SYSCOLORCHANGE`, takes the system colours and sets `SYSPAL_NOSTATIC`. The activation handler probably needs a look to make sure it records the active state before skipping the realize for a minimised window.